Unpacking an archive that holds an entry whose path is extremely long, or whose name has line breaks, control characters or hundreds of characters, fails badly. The deep path can reach the disk writer, and the error quotes the whole raw name. Such archives should fail cleanly, write nothing, and give a short, single-line reason.

Today `cExtraction::extractEntry` glues `staging + "/" + plain` (and `plainLink` for hard links) straight onto the entry and passes it to `archive_write_header`. Nothing bounds the length first. Past `PATH_MAX`, the disk writer would change the working folder of the whole process to reach the file, so I have to stop before the path is handed over. I'll build the staged path and the staged link path once. If either is `PATH_MAX` or longer, I return "path too long" for that entry, and the names I already have are then reused for the copy calls. The second problem is message text. Every failure path that names the entry spells out `"\"" + name + "\": " + text`, so a hostile name with a newline or a 200-character run lands verbatim in the reason. Rather than fixing each site, I'll send them all through one helper, `entryReason`, which should probably cut the name short and strip control characters. That covers `kindOf` failures, header and finish errors, `copyData` and `readFailure`.

The test should cover both cases. One is a folder chain longer than `PATH_MAX`. The other is a name with `\n`, `\x01` and 200 characters that ends in "/../x". Each sits in a zip after a harmless `fine.txt`. For both, the test should check that unpacking fails, that the reason stays under 120 characters with no newline or `\x01`, and that the tree is left unchanged.